Asking the PulseAudio capture service for shareable content, or starting a capture stream, currently waits for the sound server to connect. That wait happens on the caller's thread, which can be the main loop. When no server is running, or the server is slow, the app stalls for up to the connect timeout, and it stalls again on every reconnect. Connecting should happen in the background. Content queries should get their answer on the main queue once the server is ready, or get the reason when no server answers. A capture should report success or failure through its start completion once it is actually listening. Reconnection after the server goes away should not block anything either.

Today getShareableContent calls connectControl, which, going by the old PulseContext interface, probably uses PulseContext::connect. That call blocks until the connection is ready or the timeout runs out. Capture sessions block the same way inside CaptureSession::open, which calls connect and then listens under the lock. Because these calls can come from the main loop, a missing server freezes the loop. PulseContext now offers create() and a non-blocking start() with a ReadyHandler on the event thread, and connect() is kept only for startup and tests. So I build on those.

For the control connection, I replace connectControl with a controlConnected(isReady, reason) callback and an ask() helper that sends a query's list requests. A query that arrives while no connection is ready goes into a new waiting_ vector. An isConnecting_ flag guarantees only one attempt runs at a time, so a second query joins the waiting list instead of starting another connection. When controlConnected fires ready, I move every waiting query into queries_ and ask. When it fires not ready, I finish each waiting query with the reason, on the main queue. Both vectors are touched under the control connection's lock, and the header comment says so. After a failure or dropControl, the next query should start a fresh attempt, so isConnecting_ has to be cleared on both outcomes. I also need to check that dropControl and the destructor deal with queries still in waiting_. Their completions must still run, or at least must not dangle.

The capture side already moves to the Opened callback, so startCapture's completion runs once the stream listens. I update the class comments to say that connecting and reconnecting both happen in the background. Tests should pin down the following: a content query with no server answers on the main queue with a reason and does not block the caller. Two queries issued during one attempt both get answered, and only one connection is made. A query issued after a failed attempt starts a new attempt.